Several test files each carry their own small copy of "run this and give me the exception's message". The nv24 write refusal test has its own lambda for this. I want every test to use one shared helper, so the tests stop drifting apart in what they catch and what they report.

In the nv24 refusal test, a local lambda `error_of` runs the write, catches `std::runtime_error` and returns its `what()`. When nothing is thrown it returns "no refusal". Other test files define an `error_text` template that catches `std::exception` and returns "" when nothing is thrown. I'm moving that template into the testrun header, next to `TempDir` and `device`, and adding `<exception>` there. This test already uses `testrun::TempDir`, so it can call `testrun::error_text` directly. The other files switch to a using-declaration.

The two versions differ slightly, and I accept the differences. The shared one also catches `std::exception`s that are not `runtime_error`s. When a write fails to refuse, it returns "" rather than "no refusal". Every expected message is non-empty, so a missing refusal still fails the `EXPECT_EQ`. The failure just prints an empty string. The test should keep checking both things: each refusal's exact message, and that the stream stays empty before anything is written.